The C-MOVE client call gives callers no access to the final response, so a caller cannot tell whether the move ended in success, warning or failure. It also cannot see the completed, failed or warning sub-operation counts. Callers need that outcome to report results and decide whether to retry.

Today dicomnet_SCU_move runs the C-MOVE and handles interim responses through the callback. It receives the final T_DIMSE_C_MoveRSP, but only traces its status. That happens when the status is neither success nor the sub-operations-complete-with-failures warning. Then the response is dropped, along with the identifiers and detail datasets. The returned OFCondition reflects the DIMSE exchange, not the move's outcome. So a caller has no way to see the final status or the sub-operation counts.

I'll add a variant that takes an optional T_DIMSE_C_MoveRSP pointer and copies the final response into it when non-null. Existing callers pass the old signature, so dicomnet_SCU_move becomes a thin wrapper passing nullptr, and its behaviour stays the same. I prefer this to changing the callback signature. The copy must happen after the final response arrives and before the detail datasets are dropped. Only the plain struct is copied, and the failed-instance list is still discarded. An early return, such as a null association, leaves *final untouched, so callers should only trust it on a good condition. A test should check that the status and counts come through for success and for the failures warning, and that passing nullptr works.